Loading a long access log takes longer than it should. Before any data arrives, every record in the freshly reserved list is first filled with a blank record, and only then is the file read over it. For a big log this writes the whole large block twice, and the block is new to the process. I want loading to touch that block only once while keeping the results the same: the same records, a partial record at the end still left out, and the same counts and error handling afterwards.

Today `RecordList::Load` reserves room for `wholeRecords + 1` records and calls `PrepareLargeBlock` on it. It then uses `assign` to fill the list with `wholeRecords` copies of a blank `TAccessLog`, and reads the file straight into `Records.data()` until `wanted` bytes are in. At the end it resizes the list down to `filled / TAccessLog::Size`. The blank fill is needed only because `read` must land in elements that already exist. So every page of a large, fresh block is written once with blanks and once with file data. Choosing `assign` over `resize` made that first pass cheaper, but it still exists.

My plan is to read into a small buffer of `TAccessLog`, sized so it stays in the processor's second-level cache: 630 records, about 64 KB, or fewer when the file is smaller. After each read I append the whole records from the buffer with `insert` at the end, so each record in the large block is written exactly once. Any partial record left in the buffer is moved to its front with `memmove`, so the next read completes it. Each read asks for no more than the space left in the buffer, and no more than the bytes still wanted, `left`. I also considered reading straight into `Records` without the blank fill, but that means writing into reserved memory past `size()`, which isn't valid.

Edge cases. When the file holds no whole records, the buffer is empty and `left` is zero, so the loop never runs. A short read that stops mid-record leaves bytes in `held` that are never appended, which matches the old truncation. A trailing partial record is still left out, because `left` counts whole records only. `read < 0` is still checked after the loop, and `WrittenCount` and `NextRecordId` follow from `RecordCount()` as before. Appending records by copying their bytes assumes `TAccessLog` is trivially copyable, as the old direct read did. Tests should load files smaller than, equal to, and several times larger than the buffer, including a size that isn't a multiple of `TAccessLog::Size`. They should check that the records and counts come out identical.